The drill windows expose their controls as a flat set of members carrying the old form names: lblNumber, lblnumber2, txtAnswer, cmdReset, lblCorrectA, lblTotalA, lblPercentA and the misspelt lblPersent. The two-number and three-number exercises share one window, but nothing in these names shows which exercise a control belongs to, and suffixes like "A" and "1" mean different things in different places. I want each exercise's controls grouped together under plain, descriptive names. The score tests should keep checking exactly the same behaviour and values as before.

These score tests drive DrillWindow and DivisionWindow through public members named after the old form. The two-number side's operands are lblNumber[0] and lblNumber[1], and its answer box is txtAnswer. Its score labels are lblCorrectA, lblTotalA and lblPercentA. The three-number side's labels are lblTotal and lblPersent. The score buttons are cmdScore1 for the two-number side and cmdScore for the three-number side. Reading a test means remembering that an "A" suffix means the two-number exercise while a "1" suffix on a button can mean the other one. That makes the tests easy to get wrong.

The windows are being reshaped so that each exercise's controls live together in a group, with one group for the two-number side and one for the three-number side. Inside a group the names describe the role: operands, answerBox, answerButton, resetButton, correct, total and percent. So in this file lblPercentA becomes two.percent and lblPersent becomes three.percent. Likewise lblTotalA and lblTotal become two.total and three.total, and lblCorrectA becomes two.correct. In theNextScoreCountsFromTheSave, the loop that sums the operands, types the answer and clicks reset uses two.operands, two.answerBox and two.resetButton. The division test gets the same treatment, because DivisionWindow carries the same two-number group.

The score buttons are different. They are probably not members of the new groups, so I reach them with findChild<QPushButton *> using their object names, "cmdScore1" and "cmdScore". I could add them to the groups just for the tests. But the other tests already look up shapes and labels by object name through control<>, and the side helper in another test file already uses findChild for "cmdScore1". Looking them up by name keeps the test from needing more public API. The risk is that findChild returns null if an object name ever drifts. QTest::mouseClick on a null widget would crash instead of failing cleanly. So those object names must stay exactly as they are in the window's setup, and I should confirm that.

The integer counters are not part of this reshaping and stay as direct members: intTotal, intCorrect, intRewardA, intTotalA and intCorrectA. The assertions on them stay the same. The expected texts also stay the same. That covers the empty percent labels after a save and the totals "10" and "4". It covers "80.00%" and "50.00%" after an unsaved score, "2", "2" and "100.00%" for the score counted after a save, and the Divide.txt byte content. The point is a rename with no change in behaviour, so any shift in these values would mean the restructure broke something.

Other test files move over in the same way. The startup-state tests, the subtraction dealing test, the division layout and answer tests, and the side helper all need to switch to the grouped names. That helper now maps the two sides onto answerBox, answerButton, resetButton, correctAnswer, leadIn, picture, praise, firstTimer, secondTimer and the score labels. Each of them must compile against the new window layout. Anything left on the old names will fail to build rather than fail quietly, which is useful here.

What the tests must pin down is unchanged. Saving resets the counters for the saved side and blanks its percent label while keeping the displayed totals. Cancelling keeps both counts and their percentages. The next score counts from zero after a save. The division save writes its single exercise line and clears its counters. If all of these still pass after the move to the grouped names, the reshaping has kept the behaviour intact.